The game-type and bots filters in map search judge a map only by its own record, so they disagree with what the game will actually do. The game also reads the `type` words of the map's arena block, and only the block it really loads counts: when two archives hold the same script, the one whose archive name sorts last wins. It also finds a map's bot file in any archive of the map's MOD directory or the base directory. Maps are missing from "ctf" or "bots" results that the game plays fine, and the search should match the game.

Today Map_Game_Types returns the record's Game_Types and Bots_Possible returns the record's Has_AAS, so both filters see only what was recorded for the map's own archive. The game works differently. It takes game types from the `type` field of the arena block it reads for the map. It finds maps/NAME.aas anywhere on the search path, which is the map's MOD directory and then the base directories. A common case is a bot pack like pak6.pk3 in baseq3 that supplies bot files for maps shipped elsewhere. The arena index in arena/game_index.h already knows each archive's bot files, its arena scripts and the blocks the game reads. The search side just doesn't use it.

I could write the extra types and bot flags back into the map records during scanning. But those facts depend on every archive in the search path, and they would go stale whenever another archive appears. Instead I'll build a TMap_Game_Facts object from a TGame_Index for the set of maps the search bar has indexed. It works per MOD directory: a lower-cased key, cached so each directory walks Search_Order and Arenas_Read only once. It keeps a small record per map pointer. TMap_Filters carries it as a shared_ptr, and Map_Game_Types and Bots_Possible take it as an optional argument. With it, the record's answer is combined with the game's answer; without it, only the record counts. The search bar builds the object lazily, only when Wants_Game_Facts is true and a source is set, and drops it when the index is rebuilt. Passes_Filters probably needs to pass filters.Game through to both helpers, and I still need to check that.

There are several edge cases. Map names are compared upper-cased, with a trailing ".BSP" stripped from the file name. For arena blocks I keep the first block per map name that Arenas_Read yields, which should be the one the game reads, so a script overruled by a later-sorting archive adds nothing. The `type` text is split at any blank, case is ignored, and unknown words are dropped. A map the facts were not built for must give 0 types and no bot file, so it falls back to its record.

The test in the map search suite should pin all of this down. First, Game_Types_Of_Script_Words on a string with mixed blanks, mixed case and one stray word. Second, an index with these archives: a bot archive in baseq3, a bot archive in an unrelated MOD, two baseq3 archives holding the same arena script under different case with conflicting types, and a script in a separate MOD. Then each filter is run over the three fixture maps, with and without the facts, and the letters of the maps that pass are compared.

The expected rows encode the rules. The tourney type from the outranked copy must not add a map. Probably Plain_ is the map named in the winning block, and its types and baseq3 bot file show up only with the facts. A bot file in othermod must not reach a map from another directory. "other" matches nothing either way. I need to double-check the fixture names against those expectations when I write the rows.

Last, a map added after the facts were built, even under the same name, has to report no bot file and no script types. That proves lookups go by the map pointer and not by the name. The Qt search bar test gets a matching case: with a game source whose bot archive holds GAMMA3's bot file, the bots filter shows GAMMA3 as well.